The source files are formatted inconsistently. Include blocks mix system and standard headers in no fixed order. Some long lines are wrapped early and some short ones run past the width. Enum bodies, switch cases and pointer declarations look different from file to file. The whole tree should be reformatted to match the project's formatter configuration, so that diffs stay small and reviews are not distracted by layout.

In this file the include block puts the standard headers (algorithm, cerrno, cstring, mutex, set) in among the POSIX ones (dirent, fcntl, sys/file, sys/stat, unistd). The formatter's ordering wants the POSIX group first and the standard headers after it. Two other spots are off the line width the formatter uses. The character test in IsStoreName is split over two lines even though it fits on one. The ReadWholeFile call in CertStore::ReadEntries carries its cert = ParseCertificate(der) assignment on the same line and runs past the width, so the assignment has to move to its own line. None of this changes behaviour.

I am running the formatter over the whole tree instead of hand-editing this file, so that every file ends up with one style. That covers the collapsed short case labels, the rewrapped function signatures, the [[nodiscard]] enum bodies and the STACK_OF pointer spacing in the other files. I should not touch the logic along the way. Each reformatted file should produce the same object code as before. The existing tests for the certificate store and file reading should pass unchanged. A formatter check in CI would pin the style down.